The point table's column widths are only partly checked by the window tests. Once a log loads, every value in the data columns should show in full, never clipped, and sizing should stay quick on large logs. A test should guard this.

The window test currently checks only two header widths after loading two points: the sentence column 14 stays at 430, and column 4 grows to at least 113. That passes even if another column is too narrow for its value. I am reworking the sizing so it measures only a few candidate texts per column, the longest ones and those one character shorter. Widths now rest on which texts are picked, not on measuring every sampled one. The second point's coordinates are the longest texts in this log, so a missed candidate would clip them.

So I pin the outcome itself. I take the grid's own font through QFontMetrics (hence the new include). For columns 0 to 13 and both rows, horizontalAdvance of the model's text must be strictly less than sectionSize. Column 14 is left out because it keeps its set width. Strict less-than allows for cell padding.